When a temp file turns out shorter than expected during analysis, the program prints "Couldn't read temp data", carries on, and writes a result file built from whatever arrived. The row of sizes, for example, comes out as zeros. That file then replaces any earlier good result under the same name, and nothing marks the run as failed. Wanted: the figures may still be printed, but clearly labelled as partial; the earlier result stays untouched; the draft is cleaned up; and the run counts as failed. Separately, "Can't open" messages should go to stderr and say why the name cannot be opened and what the user can do about it.

Today a short read during analysis is reported and then ignored. The analysis fills in what it got, the result draft is finished and renamed over chart.m0.p1.max, and the report prints "Maximum results in:" as if nothing had gone wrong. The current test even accepts this: it checks that the stride labels arrived and that the size row holds 0.00. So a truncated temp file quietly destroys an earlier valid result and leaves a worse one in its place. The cause is that the analysis has no way to say "incomplete", so the reporting and finishing steps treat every analysis as whole.

I want the analysis to carry a partial flag. In the report, the partial case comes before the reversed/normal branches and prints "Data lost, <name> left as it was; the figures below are partial". It also calls temp_files::note_failure() so the run can end with a failure, even though the analysis status itself stays 0. The draft must be discarded rather than renamed. I am keeping the printed figures instead of stopping outright because partial numbers on screen mislead no one once they are labelled; what matters is that nothing is written over the last good file. A file written short, by contrast, is a full disk, and its process already notes that in the run's record, so that case stays separate and is tested elsewhere.

For open failures, the failure now carries the errno, or a not_regular marker, from taken(). The report flushes stdout first so the order stays right, then writes to stderr: the strerror text, or "not a regular file", plus a hint where one fits. These cover EEXIST, EMFILE/ENFILE, EROFS, EACCES/EPERM and ENOSPC/EDQUOT. A zero reason keeps the bare "Can't open <name>". The memop and analysis tests that captured stdout for these messages have to capture stderr instead.

The tests should pin down the following. With an earlier result in place, a draft created up front and a temp file truncated to 100 bytes, stdout holds exactly the three lines, including the no-repetitions warning. any_failure() is true, the earlier result's bytes are unchanged, and the folder holds only chart.m0.p1.max, so both the draft and the temp file are gone. For the planted link, stdout holds only the "Maximum results in:" line, stderr holds the exact not-a-regular-file message with its hint, and the victim stays untouched.